Several download and update test files each carry their own copy of the same small routine that reads a file's whole contents into a string, and the dialog tests also keep a private class that sets or unsets an environment variable for one test. The copies can drift apart and make every new test file start by pasting them again. I want these tests to use one shared way to read a file back, with the same byte-for-byte result, so the suites stay consistent and shorter. No test's checks should change.

Right now this file defines a `Read` helper in its anonymous namespace. It opens the path with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream` and returns the string. Tests use it to check what was saved, for example that the chosen file holds "MB11 image v3.1" and that a failed download leaves "an older image" untouched. The same four-line function appears word for word in at least three other test files. That duplication is the whole problem; the behaviour is fine.

I will delete the local copy and the `<fstream>` and `<sstream>` includes it alone needed, and call a shared `ReadFile` instead. This file gets no new include for it, so it must come through a support header it already pulls in, probably `SimHarness.h` or `DownloadRecorder.h`. I still need to check which one and confirm `ReadFile` is visible without qualification. I considered leaving each file's `Read` in place and only adding a shared version, but two helpers with the same job invite the drift I want gone. Keeping the local name next to a shared one could also make calls ambiguous.

The shared helper must keep binary mode. Otherwise content with `\r\n` could be altered on some platforms and the equality checks would test something different. It should also keep returning an empty string for a missing file rather than throwing, since some callers may rely on that. The other files change the same way, and the dialog tests also switch to a shared `support/ScopedEnvironment.h`. The existing assertions, unchanged, are the test: they must pass exactly as before.